A thread that runs the message loop but also has its own timed work has no way to wait for messages with a time limit. Today it can only block indefinitely or poll. It needs a wait that gives up at a deadline but still delivers any message already queued, and still tells a quit apart from an ordinary message.

Right now GetMessage locks the thread's own queue and loops. When the queue is empty it waits on the condition variable with no limit, answers sends as they arrive, and returns the first posted message, with false meaning WM_QUIT. PeekMessage never blocks. So a thread with a timer of its own can only sleep forever or spin. Rather than copy the loop, I'll move its body into a private TakeNext that takes an optional deadline pointer. GetMessage passes null and keeps its bool contract. The new call uses wait_until on the deadline and reports TimedOut only if the wait times out and the queue is still empty.

A three-way result (Message, Quit, TimedOut) is needed because a bool can't separate a timeout from a quit. Because the empty check comes before any waiting, a deadline already in the past still drains whatever is queued. The test should pin that down. With a past deadline, post a message and a quit, then expect Message carrying the lparam, then Quit, then TimedOut.